The registry store tests are hard to read. Every check inside the loops over cases has the case name streamed onto it by hand. The long expected refusal and damage-notice strings are rebuilt inline in each iteration. The two-process case that writes whole options records spells out each field write as separate statements inside lambdas. I want these tests tidied so each case reads in one line or so. Failures should still say which case they came from, and nothing they check should change. Tests that are easy to read are easier to trust and extend.

In the two-process saving test, each case gives a pair of changes as lambdas. The "whole records, one field each" case uses two multi-line lambdas. Each one calls SetDword on path A for "x" and then "y", which is how an options record writes every field. The case table is otherwise compact, so this one entry stands out and hides the point it makes. One process writes x=2, y=1 and the other writes x=1, y=5, and the expected file keeps x at 2 and y at 5.

I'll add a small helper, SetDwords(path, x, y), next to SetDword. It sets both values in that order. The comment says it writes them all, as an options record does. With it, the case fits on one line and the expectation sits right under it. I keep the order x then y, since the test is about fields written as they were read. I also keep the BYTE type so it matches SetDword. I considered making SetDword variadic or taking a map, but one fixed two-field helper is all this case needs. A more general form would make readers look at a different signature for one use.

The limits test and the damaged-file test both loop over cases and stream `<< c.name` or `<< name` onto every EXPECT. That's noise, and it's easy to forget on a newly added check. SCOPED_TRACE at the top of each loop body adds the case name to every failure inside that scope, including in helpers. So I can drop every trailing `<< name`. The hostile-inputs test in StoresOfAnyKindLoad gets the same treatment. There, the ASSERT on Save kept only the SaveError in its message, since the trace now supplies the input name. The ASSERT still stops the whole test on the first failing input, as before, and the trace still names which one.

The expected strings get their own constants. The refusal message in the limits test is the file path followed by ": beyond what the store reads whole (too large, or keys too deep); it is left as it is". It depends only on `file`, so I build it once before the loop as `refusal`. Then the check becomes SaveError equals refusal when beyond, and empty otherwise. The damage notice depends only on `file` and `copy`, which are both fixed before the loop, so it becomes a `notice` constant too. I have to reassemble these strings carefully. The old code split them across adjacent literals, so the spaces at the split points must stay exactly where they were: "keys " then "too deep", and "settings " then "saved now". Otherwise the tests would start failing for the wrong reason.

Nothing outside this test file has to change. The store's messages and behaviour stay as they are. These edits only restructure how the tests state their expectations.

Since this is a test-only refactor, the test that matters is that every case still passes. It should fail the same way as before if the store regresses. I'll run the suite and make sure each case still passes. A quick check is worth it too: break a message on purpose and see that the failure output names the case through the trace.